When Return is held on a page, only one button should be pressed. Some window systems send a key release with every autorepeat, including the very first one. The guard must not mistake that first release for the user letting go, or the repeat clicks a button on the next page.

The existing test for a held Return covers a release that arrives in the middle of a run of repeats, after the first repeat has already been rejected. It does not cover a release that comes just before the first repeat. My guess is that the guard in keys treats any release seen before it has noticed a repeat as a real let-go. The next pressReturn then looks like a fresh press on the new page and is accepted, which is the double click this guard is meant to stop. The fix probably has to tell the paired release and press an autorepeat produces apart from a real release. Timing is one way to do that, since the release is stamped with the same time as the repeat that follows it.

I will replace the mid-run release case with a fuller scenario. Press at 3000, change the page, then send a release at 3660 with now already set to 3660, and check the repeat at that same instant is refused. The next repeat at 3700, which also carries a release, must be refused too. A final real release follows. The later press at 5000 after a page change must still succeed, so a genuine let-go keeps working.